ISBNs currently come out of format as bare digits ("9780306406157"). People expect the hyphenated form the ISBN agency defines, such as "978-0-306-40615-7", and an ISBN-10 should stay ten digits ("0-306-40615-2"). A number whose group or registrant is in no published range should keep its compact form. Inputs with a label and a colon, such as "ISBN:", "ISBN-10:" or "isbn13 :", are common in catalogues and should be accepted. A plain "ISBN " prefix should still be dropped as it is now. Generated ISBNs should always be numbers that can be hyphenated.

Today the ISBN kind runs entirely through `kind_ops<kIsbnRule>()`. The rule has `.present = nullptr`, so format returns the compact text unchanged. The comment explains why: every boundary after the prefix depends on the agency's published ranges. The rule's prefix "ISBN" plus the separators " -" lets compaction drop a leading "ISBN " or "ISBN-". Nothing handles "ISBN:" or "ISBN-13:". The generator builds an ISBN-10 from nine random digits, and an ISBN-13 from "978" or "979" plus a nonzero digit, padded with random digits. Many of those values fall outside any assigned group or registrant range, so they could never be hyphenated.

For hyphenation I rely on the range data behind `validators/extended/isbn_ranges.h`. `isbn_hyphenate` returns the grouped text, or an empty string when no range matches. `isbn_present` wraps it and falls back to the compact input in that case. That fallback matters: the ranges are incomplete by nature, and format must not fail or invent boundaries for a valid-checksum number whose registrant is unassigned. I also need to confirm that `isbn_hyphenate` keeps a 10-digit input as an ISBN-10 rather than converting it to 978. The wanted output for "0306406152" is "0-306-40615-2".

For generation I draw the payload from the same ranges through `isbn_random_payload`. For ISBN-10 I take the 978 payload and cut the first three characters, leaving nine digits. I then apply `mod11_descending_check`, and `gs1_check_digit` for the 13-digit form. This only works if the true branch always yields a 978 payload of twelve digits, so I need to check that.

The label is the awkward part. I could teach `KindRule` to accept several prefixes or a trailing colon, but that struct serves every kind in the file, and this syntax is specific to ISBN. Instead I give ISBN its own `ValidatorOps`. These strip the label, then delegate to `compact_op`, `format_op` and `validate_op` on the same rule, and `generate_op` stays as it is. I still need to check what `kind_ops` sets for `precheck` and `parse`, so that leaving them null changes nothing. Validation has one subtlety. `validate_op` may return a borrowed view, and callers treat that as compact text for the whole input. Once I pass a suffix of the value, a borrowed result would point into only part of it. So when a label was removed and the outcome is ok and borrowed, I return `success_copy` of its text.

`isbn_label` has to be tight. It skips leading spaces and tabs and matches "ISBN" case-insensitively by clearing bit 0x20. After that it allows an optional '-' or ' ' and then "10" or "13", any spaces, and it requires a colon. Without the colon it returns 0, so "ISBN 978..." keeps going through the prefix path as before. "ISBN 10 978..." is deliberately not read as a label. "ISBN-:" also returns 0, because the separator is only consumed together with a length.

Tests should pin down these cases. "9780306406157" formats to "978-0-306-40615-7" and "0306406152" to "0-306-40615-2". A valid number in an unassigned range keeps its compact form. "ISBN:", "ISBN-10:", "ISBN 13:", "isbn13 :" and a tab-led label all compact and validate. A label without a colon is not stripped. A labelled validation returns an owned copy. Finally, many generated values should all validate and all hyphenate to a non-empty result.